The database settings window puts the saved server password into the 库密码 box as its text. The box is supposed to be emptied once the address, port or account changes, but edits inside the box can still carry the saved password, or part of it, to a different server. Typing onto it, selecting it and typing over it, or typing and then undoing are examples. The box should never hold the saved password. It should open empty and show that a password is saved. An empty box should use the saved password only while the address, port and account are still the ones it was saved for. Anything the user types should be treated as a new password.

Today initDatabaseSettingsWindow writes s.password into m_password and sets m_savedPasswordShown. keepSavedPasswordToItsServer runs on textChanged of m_ip, m_port and m_user, and clears the box if the flag is set and any of the three differs from m_savedFor. Any textEdited on the password box drops the flag. typedSettings then sends whatever the box holds. The flaw is that the flag and the box's text drift apart. Once the user types one character, the flag is gone. The box may still hold the saved text plus that character, or an undo may bring the saved text back. After that, changing the address no longer clears anything, and the saved password goes to the new server. Patching more edit cases onto the flag would chase the same problem forever.

So I want the saved password never to be the box's text at all. The window clears m_password and keeps the password only in m_savedFor. A new query, usesSavedPassword, is true only when all of these hold: the saved password is non-empty, the box is empty, and ip, port and user equal m_savedFor's. typedSettings substitutes m_savedFor.password exactly then, and otherwise sends the typed text. Because this is evaluated at the moment of use, no edit history matters.

To tell the user, the box shows a placeholder constant, "已保存，留空即沿用", while usesSavedPassword holds, and the header names it SavedPasswordPlaceholder. showSavedPasswordPlaceholder recomputes it on textChanged of all four boxes, including the password box itself. The flag, the textEdited hook and showsSavedPassword go away, so any caller of showsSavedPassword still needs a look. A few edge cases follow. With no saved password there is never a placeholder. Typing and then erasing at the original address makes the saved password apply again. Changing the address and then changing it back also restores it, which is fine because it is the same server.

Existing tests that expected the box to hold Saved now expect an empty text and the placeholder, and expect the placeholder to vanish after retyping a box. A new test should run the box edits: typed and erased, typed and left, select-all and type over, typed and undone. After each, it should move the address to a listener and confirm the saved password never arrives, only the typed text. At the saved address, an empty box should still send the saved password and a typed one should replace it.